The command line accepts only one user URL per run, and a second URL is rejected as a bad argument. It should accept several users in one run, and should also take users from a file. Combinations of options that make no sense need clear usage errors.

Today the bad-arguments test treats a second positional URL after the first as an error, so a run covers exactly one user. I want several URLs, and probably an input file, handled in one invocation. That means the two-positional-argument case stops being bad input. The new ways to misuse the command still have to exit with code 2 and print one line, like the existing cases in BadArgumentsExitWithTwoAndOneLine. --albums selects album numbers, and those belong to one user, so pairing it with more than one URL must be rejected rather than applied to every user.

The test then needs to pin down several failures. A non-numeric --stop-at-recorded value must fail. --stop-at-recorded must fail together with --records off, because without records there is nothing to stop at. An --input-file path that cannot be read must fail cleanly instead of running with no users. Argument parsing, and wherever the single URL is consumed, probably have to change to handle a list. Every case keeps the folder argument the test appends.